Searching cards behaves differently depending on where it is done, and both places are too narrow. `notavo-cli list --search` only ignores letter case for a–z, so "ŁÓD" does not find "Łódź". Quotes in a search text are read as filter syntax instead of plain characters. A bad pattern can fail late, with a vague message. I want the CLI and the window's search box to read a search text the same way and find the same cards. Case and spelling should be ignored in every script. Too many stars should be refused up front with one clear sentence. Users should get the same answer from either tool.

Today the CLI's search probably goes through the same route as the window's search bar. It wraps what the user typed in a filter-language text and evaluates that against each card. The CLI test states the result directly: uppercase "ŁÓD" lists nothing, with the note "only a-z fold", while mixed-case "Łód" against contents finds Łódź. The folding belongs to the filter's comparison, so anything outside ASCII keeps its case. Quotes also have to be escaped into filter syntax, and mistakes in wildcard sets surface only when the filter parses or is applied. I don't want to patch the escaping further. I'd rather read the search text once, into its own matcher that uses the project's search form for case and spelling. That matcher treats * ? and complete sets as wildcards and everything else, quotes included, as plain characters. The CLI and the window then both ask it whether a text is found.

To keep the two front ends from drifting apart, I'll hold both against one shared table of cases. Each case gives a typed text, a card body, and an optional first hit that the window's marking test checks. For the CLI I add one card per case, named "Card i" with that case's body. Then I run every typed text against all of them. I compute the expected listing from the matcher itself, checking `FoundIn` on every body. I don't hard-code it, because the point is agreement. IDs start at 1, so card k is listed as k+1. As a cross-check, a case's own body must be found exactly when its first hit has a value. That ties the table's intent to what actually matches. `SCOPED_TRACE` with the printed case makes failures readable.

The edge that needs care is the limit on stars. A text of 30 a's joined by 29 stars must be refused with exactly "A search text can hold at most 28 stars (*) between its other characters." The CLI prints this as its failure output. The window must show the same sentence and keep the previous search and its count. A text made only of stars should find everything and mark nothing. The table covers that through an empty first hit.

Some existing expectations change with this. The "ŁÓD" line now expects "1\tŁódź\n". I'll also pin down searching names and contents together with `--in both`: "B" should list Groceries and Café Bob. The older filter-based search tests elsewhere are replaced by tests of the matcher and what it marks. The window's quote test no longer expects an error dialog, only an empty result.